Asking the tool for help on a single command, as in `brisa-cbr check --help` or `brisa-cbr diff a.cbr --help`, should print that command's own help: its usage line, its options and its exit status. It should not print the general overview. The tool should also answer `--version` with its name and version on standard output. The usage test should check exactly what each help request prints, and the same for `set --help`. It should also confirm that `images export` with an empty folder argument fails on standard error with the failure status, not the usage status.

Right now `CliUsage.ErrorsAndHelp` runs a table of argument lists. Each case records an expected status and a bool, `usageOnStdout`. When the bool is true, the test expects standard output to equal `cli::usageText()` and standard error to be empty. Otherwise it expects nothing on standard output. So every help request, whether `--help` at the top or `check --help`, is assumed to print the same overview. That stops being true once each command has its own help text in the syntax table, beside its synopsis and summary line. The bool cannot say which text is expected.

I'll replace the bool with a `std::string help`, the exact text expected on standard output. An empty string keeps the old meaning: an error case with nothing on standard output. This is simpler than adding an enum next to the bool, because one field carries both facts: whether help is expected, and which help. The check then becomes "if `help` is not empty, standard output equals `help` and standard error is empty." I compute `overview` once from `cli::usageText()` so that `--help` and `-h` share it.

For the command cases I compare against `cli::commandHelp("check")` and similar calls, not a copy of the wording. The test is about routing: the right text reaches standard output, with the right status, for the right arguments. Pasting each paragraph into the test would duplicate the syntax table and break on every edit to the prose. The version is different. `"brisa-cbr 16.00.003\n"` is a user-visible contract with nothing else to derive it from, so it goes in as a literal.

Edge cases are worth pinning down. `diff a.cbr --help` has too few operands for diff, yet it must still return `kExitOk` and diff's help. So `--help` anywhere after the command name wins over the operand count, and the help printed is the command's, not the overview. For `set`, I want both `set --help` (its help, status OK) and `set a.cbr` (a usage error). The second proves that the command really needs more than a file, and that it is not silently treated as a no-op. `images export a.cbr ""` has the right number of arguments, so it is not a usage error. The empty folder is a runtime failure, `kExitFailed`, reported on standard error with nothing on standard output. That puts it on the error branch, with an empty `help`.

Every existing error case keeps its status and simply moves from `false` to `""`. I don't change any of their meanings. I still need to check that the tool itself prints exactly `commandHelp(name)` for a command's `--help`, with no extra usage prefix. If the usage line is printed separately, `commandHelp` has to include it, or the test comparison will not match. `--version` must also be handled before the command name is looked up, like `--help`, so it does not get rejected as an unknown command.

The result should pin down four things. Each help form produces exactly its text on standard output with an empty standard error. The version line is exact. Usage errors still return `kExitUsage` with empty standard output. The one runtime-failure case sits apart from usage errors because it returns `kExitFailed`.